The standings page builds every check label, tooltip title and value excerpt as its own string and then copies it into the page. The tooltip text also comes back unescaped, so each caller has to remember to escape it. Outcome classes are gathered through a hash map and a set of inputs per class, although a check holds only a handful of observations. I want check labels, titles and excerpts to be written straight into the page, already escaped, and the class gathering to be lighter. The rendered HTML must stay exactly as it is.

Today `CheckId::label()` returns a `std::string` HTML fragment. `plain_label` returns an unescaped `std::string`, and `excerpt` returns a `std::string` that callers wrap in `escaped(...)`. A page with many checks and many inputs therefore pays for a temporary string per label, per tooltip and per excerpt, and then copies each one into the buffer. The tooltip path is also fragile. `plain_label` hands back raw text, and the strip code has to write `escaped(plain_label(...))` itself. Nothing stops the next caller from forgetting that.

I make each of these a small view type that fmt formats in place: `CheckLabel`, `CheckTitle` and `EscapedExcerpt`. Each one gets a `write_to(fmt::appender, ...)` and a `fmt::formatter` specialisation that derives from `WrittenFormatter`, the same approach I use for the expected-value id. Callers then pass `label_of(id)` or `title_of(id)` straight into `format_to`. I don't add a variant that writes into a `std::string&`, because I want these to compose as ordinary format arguments inside the existing `FMT_COMPILE` strings. The title escapes itself, piece by piece. Escaping the path, form and expected value separately and joining them with plain spaces gives the same bytes as escaping the joined string, because a space is never escaped. For the same reason the label's path-form branch writes the code and bold part first, and only appends the expected excerpt when there is one.

The excerpt needs the most care. The old `excerpt` replaced every line feed with a space, then checked `char_count(line) <= 140` and cut with `first_chars` plus "…". I reverse the order and cut first with `first_chars(text, 140)`. Swapping a one-byte line feed for a one-byte space changes neither the character count nor the place where the cut falls, so the result is the same. Whether the text was cut becomes a byte-length comparison between the prefix and the whole text, which holds as long as `first_chars` returns a true prefix. I then walk the line feeds, escape each segment, write a space for each feed, and append "…" only when the text was cut. Escaping still happens after the cut, as it did with `escaped(excerpt(x))`. So a cut can never land inside an entity like `&amp;`.

In `classes` I replace the `unordered_map` and the per-class `std::set` with one flat vector of (observed, input, count). I sort it by observed and then by input, and group runs. Within a run the inputs arrive already sorted, so dropping a duplicate only means comparing it with `inputs.back()`, and `inputs` becomes a distinct, byte-ordered vector. Samples are still summed with `saturating_add`. For non-negative counts the result does not depend on the order of summation, so the new grouping does not change it. The final order stays samples descending, then observed ascending. The observed texts are distinct after grouping, so the order is total and plain `std::sort` can replace `stable_sort`.

Other code has to follow. The header drops `label()`, `plain_label` and `excerpt`, declares the new types, and includes the text header for `WrittenFormatter`. `OutcomeClass::inputs` becomes a vector. The expected-value strip and panel switch to `title_of` and `label_of`. The panel code's `Keys` becomes a sorted, unique vector, and `PanelRow` stops holding formatted text. I still need to look for any other user of `excerpt` or `plain_label`, or any user of `inputs` that relied on set operations such as `find`.

Tests should check that labels and titles are byte-identical to the old output for all three kinds, including quotes and angle brackets in the path and the value. For excerpts they should cover text of exactly 140 and 141 characters, multibyte characters at the boundary, a line feed at position 140, and `&` or `<` next to the cut. For `classes` they should cover one input seen twice with the same observed value, ties on samples, and counts near the `uint64` maximum.